The grid view, its command tables and the dialog and sound helpers all live in the global namespace. That crowds it with short, generic names such as U, MB_OK and IDOK. These should sit in their own namespaces, and the main frame header has to keep compiling against the view once they move.

CMainFrame's header takes a CKovrelView& in its constructor, hands it back from GetView, and keeps it as m_view. All three refer to the view by its bare global name. The view code is moving into a grid namespace. The shared UI helpers (U, AppTitle, the MB_ and ID answer codes, the sound service) are moving into a ui namespace. Once that happens, the bare name no longer resolves, and every file that includes this header breaks.

I'm writing grid::CKovrelView explicitly rather than adding a using-directive. A using-directive in a header would push the whole namespace into every file that includes it, which undoes the point of the move. The matching source file needs the same qualification in the constructor definition, in kFrameCommands, in BuildActions, and in the menu-building code that uses grid::ID_ITEM_* and ui::U. The frame's own IDs such as ID_FILE_NEW stay unqualified. The document class and the test doubles need the same qualification. Nothing changes in behaviour, so a full build plus the existing frame and document tests is enough to check it.